The limit-command check accepts a value typed in hexadecimal, such as "$1F" or "0x10", because StrToInt reads it. Limits and the calibration value must be typed in plain decimal. Callers need a way to tell whether an integer text is hexadecimal, so that hex limits are rejected.

StrToInt skips leading blanks, reads an optional sign, and then checks HexPrefixLength at that position to choose between a hex pattern and a decimal magnitude. IsLimitCommand only asks whether StrToInt returns 0 or more, so a hex value passes. I could match the prefix characters in the command checker itself. That would repeat the blank-and-sign skipping and could drift from what StrToInt accepts. A better fix is to move the blank-and-sign scan into an internal NumberStart helper that reports whether the sign is negative. StrToInt keeps using it unchanged, and a public IsHexadecimalIntegerText asks HexPrefixLength at the same position.

Signed hex like "-0x10" should count as hexadecimal, and so should a hex prefix after blanks. Decimal text should not. IsLimitCommand checks for hex first and then still requires StrToInt to be non-negative. The header needs the new declaration. Tests should cover "$1F", "0x10", "-0x10" and " $1F" as hex, and "12" and "-5" as not hex. A limit datagram with a hex value should be refused.